The Preview toolbar button does nothing: clicking it never shows the animation. When frames are present it should open a preview of the current animation on top of the editor, so users can watch their GIF play before saving it.

The form already has handlers for the neighbouring toolbar commands, such as DownBtnClick, which moves a frame and sets FModified, and GrayscaleBtnClick. The button list used by the tests includes PreviewBtn, so the button exists and is probably wired to a click handler. That handler has nothing behind it here, so the click does nothing. I want a PreviewBtnClick that hands the whole FAnimation to the preview window, owned by this form, through ShowPreview from editor/PreviewForm.h. The preview only reads the animation, so unlike the frame-moving handlers it must not set FModified.

I gate it on HasSelection(), the same check the other frame commands use, rather than on the frame count. That way an empty document does nothing instead of opening an empty window. I also include services/SbSetup.h next to SpeedBar.h, as the sibling files do. A test should check that clicking Preview with frames loaded opens the preview, that it does nothing with no selection, and that Modified stays false.